Today the console's original state (code page, cursor, text colour) is captured lazily, only the first time a cursor, colour or code-page call happens. The moment of capture then depends on which call comes first, and the Ctrl+C/close handler and exit hook may not be in place early. The console state should be recorded, and restoration on every exit path armed, once and explicitly when the platform starts.

Right now `remember()` sits in the anonymous namespace. It is guarded by a static `done` flag, installs `onConsoleControl` through SetConsoleCtrlHandler, and registers `giveBack` with atexit. `setCursorInfo`, `setTextAttribute` and `takeConsoleForPlay` each call it before they touch the console. So what gets remembered, and when the handler goes in, depends on whichever of those runs first. If the program ends before any of them runs, nothing is armed at all. I want one explicit start point. I'll close the anonymous namespace around `remember`, rename it `startConsole`, and declare it in the header so the device layer can call it from `device::start()`. Then I'll drop the lazy calls from the three setters. Keeping the lazy calls alongside would hide a missing start call rather than expose it, so I'm not doing that.

The static `done` guard stays, so a repeated start is harmless. The edge case is a setter running before start. It then changes the console without any handler or snapshot in place, so callers must guarantee ordering. I'll reopen the anonymous namespace after the function for `writeBytes` and the rest, and probably check the device code to confirm `start` runs before `beginPlay`. A test should pin down that a single start records the state and that Ctrl+C and a normal exit both restore it.